The gateway's answers are only checked against a fake transport, so nothing confirms that a real HTTP round trip works. We need coverage showing that a log post sent through the real HTTP client reaches the server with the right content type and body, and that the answer lands on its connection only once the main queue runs. The delivery thread must not finish connections itself.

The existing QuorvaneGatewayTest cases drive the gateway through a test transport, where `transport->connects` decides whether postInformation hands back a connection at all. That covers the gateway's own logic but not the path through HttpClient, where the request goes out on a background worker and the response comes back on a different thread. The risky part of that path is thread handoff. If the completion touched the GatewayConnection straight from the worker, callers on the main queue could see a connection flip to finished mid-iteration. So I want a test against a real local endpoint. It should build a QuorvaneGateway with no injected transport, which probably means its default is the shared HttpClient. It posts to a LoopbackServer at its `/logs` path and waits on `HttpClient::sharedClient().waitUntilIdle` with a bounded timeout so a hang fails instead of stalling the suite.

The test should pin several things. Right after the client goes idle, the connection is still not finished. Only after `runDueJobs()` does it report finished, status 200, and the server's canned `<SendMessageResponse/>` body. The server should have seen exactly one request, with content type `application/json` and the JSON body passed through byte for byte. For that, the LoopbackServer support helper needs `url()` and `received()`, and HttpClient needs `sharedClient()` and `waitUntilIdle` if they don't already exist; I still need to check. The new includes bring both headers in.